The incidents list redraws every row each time the clock ticks. Whenever the view hands the list model the same groups with a new time, every row's texts are thrown away and worked out again, and the whole list is reported as changed. Only a live incident's duration actually moves with time. Rows for ended or recovering incidents should keep their texts and not be repainted. A row whose group changed, for example one that has just been dismissed, should still be refreshed at once. This matters because the list stays open and ticks constantly.

Today IncidentListModel::setGroups returns early only when both the groups and the time are unchanged. If the row ids differ, it resets the model. If they match, it still clears every cached row presentation and emits dataChanged from row 0 to the last row. So a clock tick with identical groups recomputes and repaints every row, even those whose duration text is fixed because the incident has ended.

When the ids match, I want to keep each cached row unless one of two things holds: its group differs from the stored one, or the time moved and the row follows the clock. A row follows the clock when its representative has no endedAt and no recoveryStartedAt. I'm assuming a recovering incident's duration no longer runs, which is worth checking against the presenter. Only the stale rows get reset. I'll track the first and last of them and emit a single dataChanged over that span, which is simpler than emitting one signal per contiguous run. The span can cover untouched rows in between, but repainting those is cheap. If the ids differ, I still reset the model, but that branch now assigns m_groups and m_now itself and returns.

Edge cases: an empty list just emits nothing. Identical input still returns early. If nothing is stale, no signal goes out. A dismissed ended group differs by equality, so it is recomputed even though the time didn't move.

A test should seed one live row and one ended row and check the following. Advancing a minute emits exactly one dataChanged, covering row 0. The live duration moves from "10m 0s" to "11m 0s" while the ended row keeps "10m 0s". Repeating the same call emits nothing. Dismissing the ended group emits one change for row 1, and that row then shows a single "DISMISSED" badge. The test needs QSignalSpy and the model header.

Separately, the timeline view model rebuilds its history groups on every read. Those groups could also be cached until the filters or incidents change or the clock carries a listed incident out of the time range. That belongs in its own test.